When the configuration file changes while the monitor is running, the devices are rebuilt and reconnect, and the log records this as if a device had come back. During calibration, each reload, including one that hits a broken file, adds a "returned" entry. A reload is neither a loss nor a return, so these entries mislead anyone reading the log. Reloading during calibration or data collection should log no loss or return events. Streams should continue in new files, and only whole data files should reach ToSend.

Today a reload tears down the device objects and builds new ones. When the new ones connect, the connection is reported like a device reappearing after a loss. The calibration test pins this down: it expects the `returned` message twice, once after the good edit and once around the invalid-keyword reload. That is a by-product of how a reload is implemented, not a real link event. The cause is probably that the link-state tracking starts fresh with each rebuilt device, so the first successful connect looks like a recovery. The fix probably belongs where connections are reported, so that a connect caused by a reload is treated as a first connect rather than a return. I would rather do that than filter the message out after the fact.

In the calibration test, `returned` should now appear zero times. The ordered sequence should be just entering calibration, the BOGUS keyword error, then exiting. "Entering Calibration Mode" should still appear exactly once, and no data files should appear in tmp or Data.

Collection needs its own test. With two streams logging on COM1, I prepend a comment to the config, which changes nothing that matters. tmp should then reach four files, because each stream starts a second file. After the clock advances and the monitor quits, the log should equal the same log with link events filtered out, meaning no loss or return was logged. ToSend should hold only whole data files, so a partial file from the interrupted stream must not leak through.